The JSON report uses too much memory when a run has many load cases over a large section catalogue. Before anything is written, the whole combinations list is built in memory as JSON nodes, so a thousand cases can hold several copies of the output at once. Memory use should stay modest, and the output must stay byte-for-byte the same as today's two-space-indented document with a trailing newline.

Right now the function builds each envelope line as a Json entry, pushes it into a `combinations` array, attaches that to `out` and only at the end calls `out.dump(2)`. The node tree for every combination and the final string all exist together, and that is the memory cost. The per-entry data is small. What adds up is collecting them all. I can't just stream without nlohmann's help, but I can fake it. I set `out["combinations"]` to an empty array and dump the rest of the document. That string ends with `[]` and a newline, then `}`. I cut those off, open the list myself, and append each entry's own `dump(2)`, indenting every line after a newline by four spaces. That is the nesting depth of the array's items under `dump(2)`. Then I close with a newline, two spaces, `]`, a newline, `}` and the final newline. Each entry node lives only for its own iteration.

The edge case is an empty `lines`. nlohmann prints an empty array as `[]`, so I return the plain dump plus a newline before doing any truncation. That keeps that output unchanged. This only works if `combinations` is the last key dumped. That probably holds because nlohmann's default object sorts keys and no later key comes after "combinations" in the document, but I need to check that. A test should compare the new text with a full `out.dump(2)` built the old way, for zero, one and several combinations, in both metric and imperial.